The benchmark that compares Ostrel with SQLite is not a fair comparison. SQLite's page cache is hard-coded to 8 MB, and the report line prints "cache 8192 kB" as fixed text. Ostrel's session buffers (data, index and blob) are sized separately, and the SQLite figure is not derived from them. If someone changes Ostrel's buffer sizes, the two engines end up with different memory budgets and the report no longer says what SQLite really used. SQLite's page cache should get the same total memory as Ostrel's three buffers combined. The printed cache size should always show the value actually applied.

MeasureSqlite opens the database and runs a single pragma string, "PRAGMA synchronous=OFF; PRAGMA cache_size=-8192;". A negative cache_size is a size in KiB, so SQLite gets 8 MiB of page cache. Ostrel's side is set by kDataBufferBytes, kIndexBufferBytes (4u << 20) and kBlobBufferBytes (1u << 20). The summary printf in main puts "cache 8192 kB" directly into the format string. The numbers therefore match only by chance, if at all. The root cause is two constants that should be one. SQLite's single page cache holds records, index pages and memos together, and that is exactly the work Ostrel splits across its three buffers.

I will define one constant next to the buffer sizes, kSqliteCacheBytes, set to the sum of the three buffers. A comment will explain why the sum is the fair figure. The pragma string will be built with std::to_string(kSqliteCacheBytes / 1024), keeping the minus sign so SQLite reads it as KiB rather than pages. The printf will take the same value through a %u. I considered hand-updating the 8192 to the new sum, but that repeats the original drift problem. Computing the value from one source keeps the benchmark honest when the buffer sizes change.

Edge cases: the sum has to fit in uint32_t. With megabyte-scale buffers it easily does. Dividing by 1024 truncates any sub-KiB remainder, which is harmless because the buffers are whole MiB multiples. The pragma string must stay alive while Exec runs, and keeping it in a named std::string does that. The locking-mode pragma is unchanged and still applied afterwards. For checking, the printed SQLite cache figure should equal data plus index plus blob kB in the same output line. Running PRAGMA cache_size back on the connection should return the negative KiB value I set.